When a verified run is promoted to be a challenge's live run, the store marks it live even if the conditional update that claims the challenge matches no row. A run can then be recorded as live while its challenge points elsewhere. Such a run should be kept as replay-verified, with a reason naming the run that holds the challenge.

Right now, once live_reason returns empty, I run "UPDATE challenges SET run = $1 WHERE id = $2 AND run = 0" and ignore what it did. The runs row is then written as kLive purely because the reason was empty. If the update touched nothing, meaning the challenge's run was no longer 0, the run is still labelled live. That gives two live runs for one challenge, or a live run the challenge does not point to. The row lock taken earlier probably prevents this in practice, but the outcome should not depend on that.

I'll add RETURNING run to the update and check the row count. If no row comes back, I read the challenge's current run and set reason to "its challenge was already taken by run " followed by that id. The existing final write then stores kReplayVerified with that reason. For this, reason can no longer be const. I prefer this over re-locking or retrying because it keeps one pass through the code and the invariant holds locally. A test should pre-set the challenge's run to another id before the update runs. It should then check that the run ends up replay-verified with that message, and that the challenge still points to the original run.